When both chart axes follow the data, some data sets are drawn wrongly or not drawn at all. Points with values near the limits of a double, such as -1e308 to 1e308, land in the wrong place. A single huge point, or huge values that lie close together, can stall the tick loop. Neighbouring ticks can show the same label, for example several that all read "1e+16". A point with only one finite coordinate still stretches the other axis. For any data, each drawable point should sit at its true share of the plot and appear red there. Every tick label should differ from its neighbour's, and the rendered image should match what a paint produces.

Today `ChartMapping::PixelX` and `PixelY` take `span = maximum - minimum` and divide by it. They only fall back to the middle when the span is exactly zero. For a range from -1e308 to 1e308 that difference overflows to infinity, so every value maps to an edge or to NaN. The fix is to take the share in halves when the span is not finite: v/2 minus min/2, over max/2 minus min/2. That keeps the ordinary path untouched and exact. A single shared helper for both axes avoids duplicating the fallback.

`ShownRange` skips a value only when that one coordinate is non-finite. A point such as (NaN, -500) is never drawn, yet it still pulls the vertical minimum down to -500. The rule should be that a point with a non-finite coordinate on either axis takes no part in either extent, which matches what gets drawn.

The tick code is the worse problem. `TickStep(hi - lo)` gets an infinite span for the full-double case and returns 1. The loop then adds 1 to -1e308, which does nothing, so it never ends. The same happens with one point at 1e17: lo equals hi, the step is 1, and 1e17 + 1 is 1e17. With 1e16 and its neighbours, a step of 1 or 2 stays at or below the spacing of doubles there, so the loop hangs, stalls or repeats values. I will have the step computed from hi/n minus lo/n so that a huge span still gets a step. Each tick will be (first + i) × step, a whole number of steps from zero, instead of a running sum. The count will be capped at a small multiple of `kTicksWanted`, and a value equal to the tick before it will be skipped. Adding steps one at a time is what the code suggests, but it simply cannot move past a value whose neighbours are further apart than the step.

Labels use six significant digits, so 1e16, 1e16+2 and 1e16+4 all print as "1e+16". The label will need enough extra digits to cover the gap between the value's magnitude and the step's, clamped between 6 and 17. That means `CachedAxisLabel` has to take the step too. The `ticks` lambda will pass the step to both axes' callbacks.

While I'm here, `AddXY` returns `points_.size() - 1`. That equals `Count() - 1` only if the two agree after trimming, so I'll return it through `Count()` and pin the index in the model test.

The widget test should run a set of cases under follow-the-data axes: one point, all equal, all negative, one huge point, huge values close together, the whole range of doubles, and points with a NaN or infinite coordinate mixed with good ones. For each case it checks that `RenderImage` equals a `PaintFrame` onto a fresh image. For each finite point it works out the expected pixel independently, using halves so its own arithmetic cannot overflow, with 0.5 for a single-value range. It checks that `PixelX` and `PixelY` agree within one pixel and that the image is red there. Finally it finds the grid rows by their light grey at the plot's left edge. It compares the label strips to the left of adjacent rows and expects each pair to differ. Simply finishing also shows the tick loop ends. In the model test I'll add a mapping over a range wider than the largest double, including a reversed vertical one. I'll also check that one-place points leave the vertical minimum where it was.